The DB-Library test helper writes its own FreeTDS config file and points FREETDSCONF at it for the rest of the test process, never setting it back. Everything else in the same test binary then silently reads the tests' config instead of its own environment. That config also pins the TDS version to 7.4 and sets the client charset, so a test that asks for another version on the login may never see it take effect. I want the machine's freetds.conf kept out of the tests, every setting the tests rely on coming from the login itself, and the environment left as it was found.

Today the DbLibrary constructor creates a per-process file in the temp directory containing a [global] section with "tds version = 7.4" and "client charset = UTF-8", then calls setenv on FREETDSCONF once and leaves it there. Open() already sets the version on the login record through dbsetlversion with settings.tds_version, and the packet size through dbsetllong when it is positive. So the version appears in two places: the file forces 7.4 while the login asks for whatever the test passed. I want to add a refusal case for a TDS 7.1 login, and the file's version setting probably gets in the way of the requested version reaching the server. The permanent environment change is a second issue: anything else in the program that loads FreeTDS picks up our file.

I will keep the file, because without it FreeTDS would fall back to the machine's freetds.conf, which could supply settings that either mask or break what the tests check. But it will hold only an empty [global] section. I still need to confirm that the UTF-8 client charset is set on the login somewhere, or that the tests do not depend on it, before I drop it from the file. The constructor comment will say plainly that the file is empty so that every setting comes from the login record.

Instead of setting FREETDSCONF once in the constructor, I will set it only while tdsdbopen runs, inside a small RAII guard that saves the previous value and restores it on scope exit, or unsets the variable if it was not set before. Holding the saved value in a std::optional<std::string> keeps "unset" separate from "set to the empty string", and the destructor means an exception or early exit still restores the environment. The guard will be non-copyable. The login_sink assignment stays inside the same block. One thing to check is whether Open is ever called from several threads at once, for example in the concurrent-session tests, since setenv is process-wide. I expect connections are opened from one thread, but I want to confirm that.

The tests should show that a login still negotiates 7.4 and runs queries, that the new TDS 7.1 case is refused with number 18452 and the server's text, and ideally that FREETDSCONF keeps its earlier value, or stays unset, after Open returns.